Adding or removing appenders, on the context or on a single logger, races with threads that are logging and with the async writer. Those threads read the appender lists without a lock, so a list can change under them mid-delivery. List changes should be fully serialized against log calls and delivery, even while other threads log without pause. Adding the same appender twice should not lead to it being freed twice.

Today the list-changing calls take `zel_log_context_guard`, which holds `s_context_lock` shared, and then the context mutex. Log calls also hold the rwlock shared, and `zel_log_deliver` walks `ctx->appenders` and `logger->appenders` without the context mutex. The async writer walks them under `delivery_lock` only. So the context mutex keeps nothing out. I want a second guard that takes the rwlock exclusively and then `delivery_lock`. That shuts out both kinds of reader, and then the readers need no lock of their own, so the lookup by name can drop the mutex. The guard creates the implicit context when asked, and it takes `delivery_lock` only when a context exists. It releases in reverse order. This keeps the documented order of context mutex before `delivery_lock`, because the guard never takes the context mutex.

An exclusive taker can wait for ever behind a stream of shared holders, since glibc's default rwlock probably favours readers. I therefore switch to the writer-preferring nonrecursive initializer. The cost is that a thread which already holds the lock shared must not take it again, so I need to check that no path takes it twice. The context frees what its list holds, so adding an appender that is already present should return 0 instead of enqueueing it again. Logger and appender settings become atomic, because they change while others log. Tests should cover three things: adding and removing appenders while many threads log, both sync and async; an add finishing while logging never pauses; and a double add freeing the appender once.